Emptying the bin of old deletions goes only by each deletion's recorded time. When another computer's clock runs behind, its deletions can look old straight away and get removed from the bin on the other computers. The bin should keep a deletion for its full number of days.

Today purgeBinOlderThan takes days and now. It deletes bin rows whose "删除时间" is before binCutoff(days, now). EntryWrite computes the same cutoff again for markBinGoneBefore. That timestamp comes from whichever computer made the deletion, so a lagging clock on another computer makes its deletions expire early on everyone else. For a deletion from another computer I also want the row's change time ("修改毫秒") to be past the cutoff, since that value follows every clock the deleting computer saw. Deletions made here can still go by their own time, matched on "修改电脑" against this computer's id.

I'll bundle the cutoff text, this computer's id and the cutoff in millis into one value built by binExpiry. I'll put the WHERE condition in one shared constant so the purge and probably markBinGoneBefore apply the same rule. That avoids threading three loose arguments through each caller. EntryWrite passes ledger_.computerId(), which may be empty for a program that never shared. The bin test calls the new signature with an empty id. It should still show that old deletions leave and newer ones stay.